Computing stopping powers is slower than it should be. Every evaluation rebuilds the ICRU 49 compound fits and re-derives the anchor value and slope of the low-energy power laws, including the branch heavy ions use below twice E_min. Evaluation should be faster and the results unchanged.

Today `compound_correction` builds a fresh `ProtonFitIcru49` or `HeliumFitIcru49` from the stored coefficients on every call. Once the helium fit takes its anchor value and slope up front, when it is constructed, that per-call construction repeats the anchor work each time. So I will keep the compound fits as members of the model, `proton_compound_fit_` and `helium_compound_fit_`. They are optionals, emplaced only when the correction actually holds a compound fit. The helium correction only matters for helium ions, so for other particles the helium optional stays empty and must never be read.

For ions with Z1 >= 3, each component gets a precomputed `ion_below`. Its anchor is twice the ZBL branch's E_min and its exponent is the branch exponent. It is built from the scaled proton stopping (`proton_component` times ζ²Z1²). It has to be filled after the correction data it reads exists. `PowerLawBelow` must be default-constructible so the component's aggregate initialiser can leave it empty for Z1 < 3. Tests should check that values stay the same as before on both sides of each anchor, with value and slope continuous there.